A host application that asks for a conversion through ConvertDim2Dim can get a different answer from the one the headless converter gives for the same value and units. One cause is that the host's value is written out with only 15 digits, so precision is lost. Hosts also sometimes pass the source unit part already wrapped in brackets, as they may for the target. Both paths should give identical results and identical refusals. A refusal should quote the value exactly, and nothing should reach the user unless errMsg asks for it.

Today ConvertDim2Dim works on the session's shared TConvert engine from oConvert(). It sets the field to FormatNum(value, 15) plus the source unit part in brackets. It calls Convert2Dim, catches EM, and reads the value back from the engine. To keep the engine quiet without errMsg, it swaps the engine's messages for a recording sink and uses a scope guard to put the old sink back. This mutates shared engine state, and it follows a different path from the headless converter. That is why a host can get answers the converter would not give. The 15-digit text can also change the double before conversion even begins.

I want to route through fSession.conversion().convert(quantity, targetDim) and use its ConversionResult. A refusal goes out via messages().info(r.refusal()), and only when errMsg is set, so there is no message redirection at all. On failure, value stays untouched. For the value text, I take the shortest of 15 and 16 digits that reads back through realOrNaN as exactly the same double, and fall back to 17 digits otherwise. That keeps 0.1 looking like "0.1" in refusals without losing precision. If a source unit part, once trimmed, starts with '[' and ends with ']', I strip that one outer pair so it is not bracketed twice. The include changes from em.h to the notation header, since EM is no longer caught here.

The header comment should describe the new contract. Tests should pin down several things. A value such as 0.1 converts the same as in the headless converter. A double that needs 17 digits survives a round trip. A bracketed source unit part gives the same result as a bare one. A refusal leaves value unchanged and is silent unless errMsg is set.